The VKT archive window's statistics tabs give no guarantee that every column shows whole when the window is maximised on a 1600 × 1000 screen. Columns could be cut off behind a sideways scroll bar, or texts clipped, the voltage tab's seven columns included. Users should see every value in full.

The VKT statistics tests check listed units per period, but nothing checks the layout of the quantity tabs at a realistic window size. The sibling VK archive tests are getting the same check. A shared helper in the common test header walks each quantity tab, six by default. For each tab it requires that the column widths sum to no more than the viewport, that the horizontal scroll bar has nothing to scroll, and that every body cell's text plus a space-wide margin on both sides fits its column, measured with that cell's own font. The window size, 1596 × 880, stands for the room below the menus, tool bars and status bar.

For VKT I write two blocks with WriteBehind(10) so the grids hold real values. Then I open the view at the maximised size, show the statistics route and run the helper. The voltage tab has seven columns and is the tightest, so that is probably where column widths in the view will need adjusting if the test fails.